The streamline tracer can only track the whole volume, which seeds every voxel above the FA threshold but skips any voxel an earlier fibre already crossed. That cannot answer "which fibres leave this marked region". We want a connection mode driven by a seeds label image. Every marked voxel that passes the FA threshold should give exactly one fibre, in raster order, even if an earlier fibre crossed it. The fibres and per-voxel records must not depend on the number of work units. Running without a seeds image, or with one that differs in size from the tensors, must be refused with a clear message and no fibres.

Today the filter has one mode. It walks the tensor volume, seeds voxels whose FA clears the threshold, and records in each voxel's slots which fibres passed through. The test helper `Track` only takes the tensors, the number of work units and the fibres per voxel, so it cannot describe a seeded run. The whole-volume behaviour is the reason a connection query cannot be built on it. Once a fibre has crossed a voxel, that voxel is probably not seeded again. So a region at one end of a bundle yields fewer fibres than it has voxels, and which voxels are left out depends on traversal order.

The need is a second mode in which the seeds come from a label image rather than from the whole volume. I will give `Track` an optional seeds image. When it is present, the helper switches the filter into connection mode and hands it the image. This keeps every existing call unchanged through the default of `nullptr`. The alternative is a separate helper for seeded runs, but that would duplicate the thread and work-unit setup that determinism tests rely on.

The behaviour to pin down is precise. On the bundle-and-ring phantom I paint a block at the left end of the bundle, two voxels in x and spanning Y0 to Y1 and Z0 to Z1, with label 7. I also mark one isotropic background voxel with label 1. That voxel has FA 0, so it must not seed. The result must then be 2×3×4 = 24 fibres, and the seed count must be 24. Fibre k must equal what `RungeKuttaIntegration` gives from the k-th marked voxel in raster order, using a separately configured tracer with step 0.5, FA threshold 0.15 and curvature 45. These are probably the same parameters the helper sets, and I should check that. This comparison is what proves crossed voxels are still seeded. Each fibre should also reach from the marked block (x ≤ X0+1) to the far end (x ≥ X1−1), and the slots at X1−1 on the Z0 row must record a fibre for each y.

To show the new mode really differs, I count whole-volume fibres that touch the same left-end bundle voxels. That count must be strictly below the connection count. I then repeat the seeded run with 3 and 8 work units and require identical fibres and identical slots. Raster order must survive parallel splitting, so the filter probably has to collect fibres per seed index and merge them in order rather than append them as threads finish.

Edge cases are refusals. Connection mode with no seeds image must fail with text containing "needs a seeds image". A seeds image of 5×5×5 against the larger tensor volume must fail with "differ in size". After a refusal the fibre list must stay empty, so nothing half-built leaks out. I will use `ExpectRefusal` from the shared test support header, which this file now needs to include.

Beyond the filter itself, the higher-level whole-volume wrapper gains a connection entry point whose own tests expect refusals for no tensors, no seeds, no marked voxel, and mismatched size. It also expects that a seeded run is never reused as the whole-volume run. The filter's messages need to line up with those, and I still need to check how that wrapper forwards the seeds image into this filter.